Audio intake has two gaps at non-16 kHz rates. A single NaN or infinity in input that gets resampled reaches the resampler's filter and wipes out a whole filter length of output, not just the one bad sample. Bus formats and blocks also seem to be accepted at any sample rate, including 0 or absurdly high values. I want a non-finite sample to enter as one silent sample at every rate. I want rates below 1 kHz or above 768 kHz refused by both setBusFormats and consume, with an error logged and nothing entering the window.

The audio tests feed sound through a helper, deliver. It builds the format list and a block, synthesises a 440 Hz tone inline, and calls ASSERT_TRUE on setBusFormats and on every consume. Because of those assertions I cannot reuse it to show a refusal. Because the tone is generated inside the loop, I cannot inject a chosen bad sample at a chosen position either. The existing test NonFiniteSamplesEnterAsSilence covers the direct append path. It probably does not cover the resampled one, where the sanitising has to happen before the filter.

I split the helper in two. deliverSamples takes an explicit sample vector and returns false at the first refused format or block. It only sends whole blocks, stopping once fewer than blockFrames samples remain. tone(rate, seconds) produces the same sine the old loop computed. deliver keeps its signature and asserts on deliverSamples(tone(...)), so the existing pass-through and resampling tests keep working unchanged. The copy into the block uses std::copy_n, so the file needs <algorithm>. The corvanta audio using-declarations move into the shared test support namespace. The model and inference tests can then use the same names, so the local copies here go away.

For the NaN case, the cleanest oracle is a reference run. I take one second of tone at 8000 Hz and at 48000 Hz, so both directions of resampling are covered, and set the middle sample to 0.0f. I feed that to one fresh node with blocks of rate/100 frames. Then I put NaN, and separately infinity, at the same index and feed a second fresh node. The two windows must compare equal. This states exactly "enters as one silent sample": replacing the value with zero before resampling is the only behaviour that matches bit for bit. It also catches any NaN that leaks through, since a NaN never compares equal. Comparing against a zeroed input instead of hand-computed resampler output keeps the test independent of the filter's coefficients.

For the rate range, the boundaries 1000 and 768000 must be accepted by setBusFormats with nothing logged. Then 0, 1, 999, 768001 and the largest uint32_t must each be refused by setBusFormats, and deliverSamples must also return false. A host may skip setBusFormats and hand consume a bus that carries the bad format directly, so consume has to refuse as well. I call it twice to pin that the repeated refusal does not flood the log. After each rate's log.clear(), I expect exactly three lines, all at LogLevel::Error. Two come from the two setBusFormats refusals and one from consume, logged once. At the end the window must still be empty, so no refused block leaked samples in.

The production side still needs a look. The rate check in both setBusFormats and consume needs a once-only log for consume that does not suppress setBusFormats' own error. The non-finite scrub has to run ahead of the resampler. The support accessor now reads the window through copyRightAligned rather than copying the vector directly, so the window is evidently no longer a plain vector. The tests only rely on the accessor returning the last size() samples in order.

Rate 0 is the edge that matters most for the helpers. deliverSamples must refuse before any division by rate happens, and the refusal test uses a fixed 480-frame block rather than rate/100 for that reason. tone is never called with a bad rate.